Each script variable reference currently looks up its name in the context twice: once when its type is worked out, and again when its code is emitted. The second lookup should be dropped, so the work is done once and emission stays the same.

Today STVariable::ComputeType calls Ctx().FindVariable(name), checks that the result is not vlUnknown, and sets the type. STVariable::EmitCode then repeats the same lookup and the same check before choosing between global and local load ops. Type computation and emission happen in the same scope, so the second search should give the same answer. I plan to store the kind and index that ComputeType finds in two plain std::int32_t members, foundKind and foundIndex, both starting at 0. Plain integers keep the header free of STContext's enum. EmitCode then builds a varLoc from those values and TypeOf(), and casts the kind back to STContext::varLoc::EKind.

I keep a fallback. If the stored kind is vlUnknown, or there is no type because ComputeType has not run, EmitCode searches again and keeps the original ST_CHECK and its message. The rebuilt varLoc sets its last field to false. I still need to check what that field means and make sure nothing after the lookup depends on it. Tests should confirm that global and local loads, and reference loads, emit the same ops and indices as before, and that emitting without a prior type computation still finds the variable or reports the same error.